On a busy machine the monitor sometimes splits or mangles frames. The program, or the simulator's bus, can take bytes from the port tens of milliseconds late, and the monitor then gives up on a frame whose length is known while the rest is still on its way. Frames should survive such delays.

Today IncompleteFrameWait is 50000 µs, which is 50 ms. That is how long the first bytes of a frame, whose function and byte count already give its length, wait for the remaining bytes. The timestamps are the times at which the program took the bytes from the port, not the times they were on the line. A USB adapter's latency timer (1 to 16 ms) is covered by 50 ms. A loaded machine, or the simulator's bus delivering late, can add tens of milliseconds, so the wait ends on a pause that was never on the line and the frame is cut too early.

I want to raise the wait to 500000 µs rather than rework how the timestamps are taken, because waiting too long costs little. If a frame really was cut short and waits in vain, it is glued to the following bytes, and the cutter splits the valid frames out again at the next FrameSilence. I'll rewrite the comment to say this. A test should feed a frame split by a delay longer than 50 ms but under the new limit and check that it comes out whole. It should also check that a truly truncated frame followed by a valid one still yields the valid one after the silence. The monitor page tests probably need a look too, since timing-sensitive ones may behave differently.